When a folder below the top of a git work tree is analysed, the walk ignores every `.gitignore` between the work tree's top and that folder. Git does apply those rules, so files git would ignore get listed, and the per-language file counts go wrong with them. The walk should apply those rules as git does, anchored where each file sits, while files git tracks are still listed. Files above the work tree's top, and `.ignore` files above the folder, should still not apply. The survey's counts should match what each language's walk lists.

Today the walk reads `.gitignore` files only from the analysed root downward. The existing source-files test says so directly: a `.gitignore` in the work tree's top, above the root, "never applies". Analysing `top/pkg` therefore ignores a `top/.gitignore` holding `*.gen.c`, `/pkg/x.c` and `gen/`. That disagrees with `git ls-files` run in that folder. The file counts probably share the same walk, so they inherit the same mistake.

My plan is to collect the `.gitignore` files in each folder on the way down from the work tree's top to the root. Each one's rules are anchored at its own folder, so `/pkg/x.c` drops `pkg/x.c` but keeps `pkg/sub/x.c`, and `gen/` drops a whole folder. They are read exactly as the walk reads its own files. A link is passed over. A named pipe is recorded in `unreached` with its reason and never opened. Anything above the top, and any `.ignore` above the root, stays out. A tracked file such as `tracked.gen.c` must be counted whatever the rules say. Reusing the walk's own reader is better than a separate lookup, because the two paths would drift apart.

Several other things need updating. The git-agreement tests should run `ls-files` and the walk from a subfolder too, not only from the top. The submodule fixture needs a real git folder under `.git/modules/sub`. The reason is that a `.git` file naming no git folder now counts as part of the outer tree, so it is passed over. For the counts, a test should pin the exact list `source_files` gives for `top/pkg`, which is `a.c`, `sub/x.c` and `tracked.gen.c`. It should also check that `count_files` reports that same number for the `c` set.